The admin command line can fill the patient table from a receipt file (UKE), but it cannot import a month's receipts or run the fee-replacement simulation. I want both available from the command line: importing a month's receipt file, and writing a month's simulation list as CSV. This matters for checking results and for scripted runs.

Today adminCommands() returns a list of AdminCommand entries, each holding a name, a usage line and a handler function. The entries include things like import-patients, whose usage is "import-patients FILE [--home DIR]". Nothing there reaches the receipt import or the simulation, so those can probably only be run from the GUI. The plan is to add two entries, import-receipts and simulate, with handlers declared in a new receipts/ReceiptCommands.h. That keeps the same shape the print and patient commands already use, with one header per area, rather than writing the handlers inline in this file.

The simulate usage takes MONTH, an optional --revision 1|2|3, --data-add-on, --filter 0-3, a required --csv FILE and an optional --home DIR. The handlers still have to be written. They need to reject a bad month, a revision or filter out of range, and a missing --csv. Tests should check that both names show up in the command list, and that simulate fails clearly when --csv is left out.